A drive letter can be mapped to a symbolic link, for example a "cdrom" link that is pointed at whichever disc image directory is currently "inserted". This should behave like a real drive. Its root should stay the link itself. Opening files through the letter should follow wherever the link points at that moment, so pointing it at another disc changes what the drive reads. A working directory reached through the link's target should still count as being on that drive. A link pointing nowhere should mean the drive does not exist. This behaviour needs to be guaranteed and pinned by a test.

The existing drive tests map letters from the environment to plain directories. Nothing checks what happens when the mapped path is a symlink. Any code that resolves the root once, when the mapping is read, would freeze the drive on the first disc. Any code that compares the working directory textually against the link path would fail to recognise a cwd reached through the real target. I need to check how drive_root, drive_exists, current_drive and to_dos_path treat the root. For now I am writing the test that states the intended behaviour.

In the test, I build disc1 (with a GAMES subdirectory) and disc2 under the fixture directory, each with a DISC.TXT holding different text. I create a "cdrom" link to disc1 and map D through $DISC/cdrom. drive_root('D') must return the link path, not the target. Reading "D:\disc.txt" must yield "one", which also exercises the case-insensitive name lookup. After chdir into disc1/GAMES by its real path, current_drive must be D and current_dir('D') must be "GAMES". to_dos_path of the real file must give "D:\DISC.TXT", so matching has to resolve the root at the time of the query.

I then chdir back to the fixture directory, because the cwd must not sit inside the old target while the link is swapped. After relinking to disc2, the drive must exist and read "two". Finally, a link to a nonexistent "nothing" must make drive_exists false, and the open must fail, which my small reader reports as an empty string. The test calls symlink, unlink and chdir, so I need to check that the test file already includes unistd.h.